During puzzle reduction with the learning solver, every question re-asserts all current clues as temporary assumptions, even clues that are certain to stay for the rest of the reduction: pinned cells and cells already examined and found necessary. The solver therefore cannot simplify the board with that knowledge, and reductions on large puzzles are slower than they need to be. Clues known to last should become a permanent part of the open board, and the reduction's answers must not change.

reducePuzzle walks `removalOrder` from the last position down. For each cell it asks clueNeededByOtherBoard whether some other board agrees with the clues once that cell is freed, and stores the answer in `clueNeeded[k]`. When the plain search runs over budget it falls back to learnOtherBoard. That call keeps one LearningBoard open across the whole reduction, but it calls learningAssume on every given each time. A kept or pinned clue holds in every later question, yet the solver only ever sees it as a per-call assumption. I want the caller to record which clues last: pinned cells from the start, and each examined cell once its answer is known, using `removalOrder[k]` because `clueNeeded` is indexed by position while the model is indexed by cell. I pass that array to learnOtherBoard, which then fixes those givens permanently with learningFix instead of assuming them.

Fixing a literal twice is wasteful, and fixing something that is not really lasting would make the solver unsound. So learnOtherBoard remembers per cell what it has fixed on the open board and clears that record whenever a fresh board is encoded. It fixes a cell only if it is given, marked lasting and not yet fixed; other givens not yet fixed are still assumed, and the freed cell is assumed false as before. A null `lasting` keeps the old behaviour, so other callers need a look. A test should check that the learning method produces the same `clueNeeded` as the other methods across a full reduction, including with pinned cells and with the board reopened.